The sale benchmark (`medir_venda`) reads its command line with a hand-written loop. It has no `--help`. A bad number such as `--vendas abc` is silently ignored and the default is used. A flag with no value is skipped without any warning. I want this tool to parse its options the same way as the sibling benchmark tools. That means self-describing help and clear errors for malformed values, so that nobody measures with settings they did not intend.

Today `main` walks `argv` by hand. The `numero` lambda calls `std::from_chars` and never checks the result, so a non-numeric value leaves `vendas` or `itens` at 200 or 10. When the value is missing, it still advances `i`. Only `--satemu` requires a following argument, and any unknown token prints a one-line usage and returns 2. The same pattern is copied across the other measurement programs, which is why I am moving all of them to CLI11 together. I will declare `--satemu`, `--vendas` and `--itens` with descriptions and let `CLI11_PARSE` handle help, type conversion and unknown options. Patching `from_chars` error checks into each loop would just keep the duplication.

One subtlety is that `--satemu` used to be made absolute at parse time. I now apply `fs::absolute` after parsing, guarded by `!satemu.empty()`, because an empty path would otherwise become the working directory and get past the empty check. As a side effect, the default `SATEMU_BIBLIOTECA` is now made absolute too.

The existing range check and its "Informe --satemu." message stay as they are. Exit codes for parse errors now come from CLI11, not a fixed 2. A test should pin down a few cases. `--vendas abc` must fail instead of running. `--help` must list the options. Running with no arguments must still use the defaults. The `charconv` and `cstring` includes probably need a look to see whether they are still used.